ASCII-only lower-casing is done in more than one place. The prompt-answer parser keeps its own private helper, and the proxy-scheme check has its own inline transform. These should share one routine, so that case-insensitive comparisons of user input and schemes behave the same everywhere and are maintained in one spot.

Right now this file has a file-local ascii_lower in its anonymous namespace. It copies the text and shifts only bytes in 'A'..'Z' down to lower case. parse_decision and parse_confirm call it on the trimmed answer and then compare against "o"/"overwrite" and "n"/"no". The HTTP proxy check does the same job with std::transform and a lambda. The two give the same result but are written differently. Since the cli namespace already holds the text helpers such as utf8_lossy and path_text, I'm moving ascii_lower there, declaring it in the text header, deleting the local copy, and calling cli::ascii_lower explicitly so there's no ambiguity with any leftover name. This file probably already has that header available, but I'll check. The proxy code needs the include added.

I'm keeping the ASCII-only behaviour deliberately rather than switching to std::tolower, which depends on the locale. Every byte outside A–Z, including UTF-8 multibyte sequences, passes through unchanged. Tests should check that "O", " Overwrite ", "NO" and "No" map the same way as before. They should also check that non-ASCII bytes survive unchanged and that "HTTPS" and "SOCKS5H" are still accepted as proxy schemes.